On Windows, the names test for a name change whose save fails breaks. It expects the POSIX "is a directory" message, but Windows fails that write with a different error and different text. The test should check the message Windows actually gives, so the suite can pass there.

Today the test AChangeWhoseSaveFailsAnswersTheStoresTextAndKeepsTheCache compares answer.error() with std::make_error_code(std::errc::is_a_directory).message(). That message is what a POSIX system reports when the store's file path is blocked by a directory. Windows reports the same failure as access denied, error 5, so the comparison can never pass there. The test also checks two things that are right on every platform: the data file keeps its earlier contents and the profile cache stays present.

I'll keep the POSIX expectation as it is and add a _WIN32 branch. That branch compares against windows_error_text(5), the project's Windows message helper from platform/win32_text.h, and I'll include that header only on Windows. Comparing against the helper's output, and not a hard-coded English string, keeps the test independent of system language. The heads test that fails to write an image needs the same kind of split, there with ERROR_PATH_NOT_FOUND.